Adding models from .cps, .prm and .pr5 files is only possible through the add-model dialog's "..." button. The command-line tool should be able to add them to bxchip.cps the same way. It should report counts and the reason for each failure, so imports can be scripted and their failures diagnosed.

Today importModelFiles, importCountsText, ImportCounts and the helpers addRecord and extensionOf all live with the add-model dialog, and the declarations sit in this dialog header. A CLI command would have to pull in dialog and UI code to reuse them. The counts also hold only numbers, so a caller cannot say why a file or record failed. I'll move the import logic and its declarations into a separate model_files unit. The dialog header then includes that in place of declaring them. The dialog keeps calling importModelFiles and importCountsText, and onAddRecord switches to addModelRecord. I'm moving rather than duplicating so the dialog and the CLI can't drift apart.

For the CLI I need failure texts carried in ImportCounts. I also need a shared droppedRecordText so --check and --add word dropped records the same way. And I need readFamilyTableFile so the family table can be read without the window. Edge cases: a missing bxchip.cps starts empty, but an unreadable existing one must never be overwritten. An empty list takes the first record outright. Tests should pin the counts for duplicates, bad extensions and unparsable .cps records, and check that existing records are unchanged after a rewrite.